The shared settings reader's tests never try a stored text value that exactly fills the 255 bytes the module reads into. A value of "1", its terminator and filler up to that size should still read as 1. Without a test at that boundary, an off-by-one in the read size could quietly turn such a setting into 0.

The SharedRawValue suite runs each RawValueRow through the module and checks the number it reads. The rows cover binary data, a zero, a DWORD that reads as U+0001, and 254 bytes of '1' with no NUL, which reads as 0. Nothing sits at the buffer's own size. That is where a size passed one short, or a byte held back for a terminator, would probably make the query fail or truncate, and the reader would fall back to 0 for a value that is really "1".

I build the new row's data in a small helper, FullBuffer. A 255-entry vector that needs two bytes overwritten cannot be written neatly inline. It puts '1' and a NUL at the front and fills the rest with 'x'. The filler proves the reader stops at the first terminator instead of using the whole blob. The row expects 1 and uses REG_SZ. If the row fails, the module's query size needs a look. The existing rows, including the 254-byte one, stay as they are.